In the test StandardInstances.EveryMapIsCutByThroughCutsInEveryMode, the prefix naming the instance, its orientation and the mode is written out twice, once per failure message. The two copies could drift apart. Both failure reports should share one label so they always name the case the same way.

Inside the nested loops, each run loads the material and runs it. Then there are two possible failures. The first is faults from faultsOf. The second is a sheet total, summed over ctx.Results quantities, that falls below bound. Each ADD_FAILURE currently streams instance.name, then " turned, " or " as given, " depending on turned, then mode.name. That same chain is duplicated in both reports, which is noise and a place where the wording could diverge. I'll build the label once as a std::string, right after RunMaterial, and stream it in both reports. The rest of each message stays the same: ":\n" plus the faults for one, and the sheet count with "sheets, below the bound" for the other.

Building the string on every iteration costs a little even when nothing fails. For a test that is negligible, and it keeps the code readable. The limits of five reports each, tracked by faulty and belowBound, do not change. Nothing outside this test depends on it. The test's pass/fail behavior is unchanged, so no new test is needed. Probably the only thing to check is that the failure output reads exactly as before.